On the result window, a screen reader does not give the result well. The two result fields are not tied to their captions. The sign picture is read as a generic "Sign picture", and the sign's name is only its description. The picture's one-pixel box also comes out in the frame caption's blue, when it should be a plain black line. The old look-centring helper is being retired across the forms, so this window needs to centre itself through the shared screen-centring instead. Screen-reader users should hear what each field is and which sign they got.

Right now buildResult creates label18 and label2 as plain captions, with nothing linking them to lblYourDescendantSign and lblMoreAboutSign. Assistive technology therefore announces the values with no context. The fix is to make each caption the buddy of its field. That is how frmMain is moving its captions onto its boxes too, and Qt turns it into a Label relation. For picSign, the accessible name is fixed at "Sign picture" and setResult only puts the sign into the accessible description. I'll make the name the sign itself, set in setResult, so it updates every time a result is shown. The description becomes a short sentence of what the figure looks like, with the sign filled in. The constructor will no longer set a name, because one is always set once a result arrives.

The border colour comes from the palette. A Plain box draws its line in the text colour, and picSign probably inherits the blue caption colour from Frame1. So I'll set the shadow to Plain explicitly and give the label black text through look::SetTextColour. That needs a Black entry in the colour list, and it doesn't affect the pixmap itself. The picture still resizes to the pixmap plus two pixels only when the picture isn't null, so an empty picture keeps its starting geometry.

CentreOnScreen is being removed from the look header, so the constructor has to call the shared centring and include its header. The empty anonymous namespace has no purpose, so it goes. A test should check that picSign's accessible name matches the sign after setResult and that the description contains it. It should also check that the Label relations of lblYourDescendantSign and lblMoreAboutSign include their captions. As in the main-form test, the frame's own caption probably shows up in the relations as well and needs filtering out.